In the generated portraits, a sliver of background shows between the lower ear lobe and the cheek, because the lobe does not meet the face outline. The lobe should join the cheek cleanly for every head shape, so faces look whole rather than cut out.

Right now `earPath` places every point relative to `base`, which comes from the head's half-width at y=218 minus 6. The lobe closes at {base - s*3, 250}. The head outline probably narrows below 218 toward the jaw. If so, a point that far out at y=250 lies outside the face, and the smoothed closed path leaves a wedge of background between lobe and cheek. Nudging that one constant would only fit some outlines, because `o.pr` changes how fast the jaw tapers.

So I want the closing points to follow the outline itself. I'll use a small helper built on `halfWidthAt(o.pr, y)` to put two points a few units inside the cheek, one at 266 and one at 240. I'll keep the upper ear points as they are. The sign `s` keeps the helper right for both the left and the right ear. The margins need to be large enough that `smoothClosed`'s curve does not bulge back out past the outline. A test should check, for several outline profiles and both sides, that these inner points fall inside `headPath`, and that rendering shows no background pixels between the lobe and the cheek.